When the method uses auto-reallocation with uncrossing (S of 5, U of 2), the cone allocation pass is skipped whenever the final check reports faults. This leaves the configuration without its cone allocation. The cone pass should run in that case too, because it does not depend on the check's status.

Right now, in Allocate, when R.S is 5 the code first runs AutoDeallocate if DefineCones succeeds. It then requires four things before uncrossing and cone allocation: no cancel, a zero *status, R.U equal to 2, and a second successful DefineCones call. So a final check that sets a nonzero status suppresses both UncrossFibres and ConeAllocate. ConeAllocate takes no status argument, so gating it on the check result is stricter than needed. The fix is to drop the *status test and keep the cancel, R.U and DefineCones conditions. That lets the pass go ahead after a faulty check.

I am keeping UncrossFibres before ConeAllocate rather than splitting the two apart. I expect the uncrossing to do nothing when faults are present, but I still need to confirm in UncrossFibres how it treats a nonzero *status on entry. If the user cancels, the pass should still be skipped. A test should run with S of 5, U of 2 and a configuration whose final check fails, and assert that the cone allocation still happens.